Filling the large result vectors in the analysis code takes a page fault for every small page, which is the same slowdown the frame-teaching store already fixed by asking for large pages. The large-page request is currently written inline in that one store, Linux-only. We want both places to get large pages where the system offers them, and the request to live in one shared place rather than be repeated.

Today FillOnceArray::allocate rounds its size up to a 2 MiB multiple, gets aligned memory with std::aligned_alloc, and on Linux calls madvise with MADV_HUGEPAGE behind its own include of sys/mman.h. Nothing else in the engine does this. In Analysis, reserveFor only reserves the vectors, so filling them still faults one small page at a time. Copying the madvise block and its preprocessor guards into a second file would duplicate the platform checks. Instead I want a small header exposing the large-page size and an advise function that is a no-op where unsupported. FillOnceArray then uses that size and call, and reserveFor advises the vector's storage right after reserving. This also fixes a small mismatch: the old code advised the unclamped byte count while allocating at least one large page, so a count of zero advised nothing. Folding the clamp into the byte count makes both agree.

Edge cases worth handling in the helper: vector storage from reserve is not large-page aligned, so the helper should probably trim to whole pages rather than passing an unaligned start to madvise. A test should pin down that allocate still succeeds with capacity equal to count, including zero, and that builds without MADV_HUGEPAGE still compile and behave the same.